Stepping past either end of a list of records always shows the messages "You are at the beginning of the patient record" and "You are at the end of the patient record", even when the records are not patient records. Callers need to be able to supply messages that fit what is being stepped through.

Right now stepThroughRecords works out the target index from the Step, which is First, Previous, Next or Last. If the target falls below zero or at or beyond count, it informs the user with one of two fixed strings about the patient record and returns nullopt. The stepping logic itself is generic. Only the wording ties it to patients, so any caller stepping through courses, claims or anything else would show the wrong text.

I will pass the two messages in as a small RecordEnds value with beginning and end texts, rather than adding a text flag or copying the function. stepCourse passes it through, and its declaration defaults to PatientRecordEnds so current callers keep the old wording. Other callers of stepThroughRecords probably need a look, because the header may not give it a default. The count == 0 early return still shows no message. A test should step Previous from 0 and Next from count − 1 with custom ends and check that the prompter receives exactly those strings.